When the maker's server goes down during a picture upload, the seller can be told twice. One Retry question names the failure, and then a separate outage notice or error follows. Declining Retry can also bring up another error. The seller should get one message: the Retry question, carrying the outage notice when the outage began during the tries. Answering No should end the upload quietly.

Today, in listing_upload::upload_pictures, steps.server_failed catches an outage using platform::told_as_outage and throws upload_told_failure with its own fixed sentence. Separately, retry_transfer asks "question + text + Retry?". On No it rethrows the original failure, and run_upload then reports that failure too. So one failed press can produce a Retry question plus a further notice. The outage notice held by the press is also never folded into the question.

I plan to make the Retry question the press's only message. In retry_transfer I call platform::take_held_outage_notices(). If an outage notice is waiting, its text replaces question + text, since that notice already says what was not done. On No I throw upload_told_failure(q.text), so run_upload adds nothing more. server_failed then just rethrows, and run_upload handles the outage by the press's one word. The comment on upload_told_failure needs to cover the declined-Retry case.

Tests should check three things. With a held outage, the question text is the notice plus "\n\nRetry?". Without one, it is the old question plus text. A No throws upload_told_failure and leads to no second message.